When drawing a very large picture under a tight memory limit, the program can abort outright instead of reporting "not enough memory to draw the WxH picture". A failed drawing should end with that message, not kill the process. Qt should not print its own warnings ahead of the message.

Today TQtCanvas's destructor just calls Flush(). Flush ends the painter, and ending it writes out what the painter holds, which can allocate. If a drawing has already failed with std::bad_alloc and the canvas is being destroyed during unwinding, a second bad_alloc thrown out of the destructor terminates the process. Destructors are noexcept anyway, so the destructor has to catch it. I catch only std::bad_alloc, because the drawing is already reported as failed. In the handler I release painter_ rather than reset it: the painter is half ended, and ending it again would likely throw or misbehave. The leak is acceptable here. I add the include of <new>.

This does not cover everything. The libraries that paint and shape text do not all survive an allocation failing inside them. So before painting, Draw should ask for the picture's address space up front with an mmap probe and throw bad_alloc early. Qt also warns "QPaintDevice: Cannot destroy paint device" when a device is destroyed while still painted on. That warning has to be filtered like the existing "QImage: out of memory" one. A test should run a large draw under a ulimit -v cap and check two things: the process exits normally, and it prints only the renderer's memory message.